The document window cannot be printed: choosing File > Print on a document does nothing, and the Edit menu's header-information command does not reach the document either. Users need to print from the open document. While a print job is running, the document must not be edited or switched to another view, or the printout could stop matching what was asked for.

DocumentViewProc finds the record for the window. If the record is not in the plain view mode, it hands the message to HeaderViewProc, and after that it walks kDocumentRoutes. That table routes scrolling, keys, status and the editing commands, but it has no entry for DOC_COMMAND_BASE + CMD_FILE_PRINT or CMD_EDIT_HEADER_INFO, so those menu commands find no handler. I will add both routes to the table, pointing to handlePrint and enterHeaderView, and include print/print_job.h for the print side.

The harder part is what the document does while a job runs. I will put a check, holdWhilePrinting(*record, message), right after the record lookup and before the header-view dispatch, so it covers both view modes. When it holds a message, the window procedure returns kRefused. I still need to check that holdWhilePrinting lets painting and the job's own progress through and only stops input and commands. Otherwise the window would freeze visually or the job could never finish. A test should check three things: the print command reaches handlePrint; keystrokes and view switches are refused while a job is active; and cancelling gives the "Abort printing" notice.